The USB send and read sources no longer match the project's formatting style. Wrapped parameters and lambda arguments are aligned under the opening parenthesis, not continuation-indented. The code should follow the house style so that automated format checks pass and later diffs show only real changes.

In this file, two spots break the style the rest of the project uses. One is the lambda passed to std::any_of in ListChanged, which is aligned far right under the first argument. The other is the parameter list of TUSBReadController::CollectReply, where the continuation lines are aligned with the opening parenthesis. The house style wants a plain continuation indent and wants parameters packed up to the column limit. So CollectReply's trailing parameters fit on one continuation line, and the lambda moves in to a single indent level.

This is whitespace only, with no change to logic, names or behaviour. Nothing new needs a test. The existing tests should still pass as they are. I expect the related send dialog, its header and the tests get the same treatment: continuation indents, brace-initializer spacing and include order. Reformatting with the project's formatter, not by hand, keeps everything consistent.